After a seek, the first read on a file still goes through the buffer. That costs at least a small buffered read even when the caller asks for an exact number of bytes, as the sample search does when it reads the bytes between two index entries. A caller that asks for a known count right after positioning should get exactly those bytes in one read, straight into its own memory.

Today SetPosition empties the buffer and sets readSize to SeekReadSize, so the next refill asks for 4 KiB and later refills double up to FileBufferSize. Read then copies out of that buffer in a loop. For the scan between samples, which knows the span length and will read it whole (the callers cap it at 64 KiB), that means a small refill and then more refills for one contiguous span, plus a copy. I want a single read of exactly the requested count into the destination. I only want it on the first read after a seek. Sequential readers still benefit from the growing buffer, and tiny reads such as one line should still go through a buffered refill.

So I keep a justPositioned flag. SetPosition sets it, and EmptyBuffer clears it, because SetPosition calls EmptyBuffer and then sets the flag again. Read takes the direct path only when the flag is set, use is None, count is above zero, and the file is not in WriteEmptyMode. ReadDirect does a positioned read at bufferOffset, then empties the buffer at bufferOffset plus the bytes it got. A short read means end of file, and the caller's normal loop then meets the end. A test should check that the bytes match a buffered read, that a short read at the end sets the end status, and that a second read goes back through the buffer.